When a sender's datagram is longer than the subscriber's receive buffer, it vanishes without any trace, and nobody can tell why messages go missing. Such drops should be visible on standard error, giving the size, but rate-limited so that a flood of oversized datagrams cannot swamp the log.

Today the subscriber's receive thread relies on UdpSocket::Receive. That call already drops a datagram that is too long for the buffer and reports it as -1, so the callback never sees a cut message. But -1 looks the same as any other error, and the size is lost. The receive loop probably just moves on, so an oversized datagram disappears with nothing said. I am giving Receive an optional out-parameter, droppedLength, which gets the full size. It defaults to nullptr, so other callers keep compiling. The loop can then tell this case apart from a real error and pass the length to a new ReportDroppedDatagram.

I limit the reports to at most one a second. Without a limit, a sender that is stuck on large packets would write a line for every datagram. The bookkeeping is touched only on the receive thread, so a plain bool and a double are enough and no atomics are needed. The droppedReported flag makes sure the very first drop is always reported, whatever the clock's starting value is compared with lastDroppedReport of 0.0. Tests should check three things: an oversized datagram never reaches the callback, normal datagrams after it are still delivered, and a burst of drops within one second produces a single line.